When the lookup combo's dropdown list opens, it is only as wide as the combo, so a long entry's code is cut off. The clerk cannot read it whole while picking. The open list should be wide enough to show every entry in full.

Today `showPopup` only selects the entry that matches the cell's text, or restores the edit text if none matches, and then calls `QComboBox::showPopup`. Qt sizes the popup to the combo's width, and the view elides long entries, so a long code shows up clipped or ending in "…". I measure every item with the view's font metrics and set the view's minimum width to the widest text. To that I add a fixed item margin, the frame on both sides, and the vertical scroll bar's width, because the bar may appear and would otherwise eat into the text. I also turn off eliding in the view, so a text that comes in a few pixels short is still drawn whole.

Doing this in `showPopup` keeps the sizing in step with the current items, since the list may have changed since the last opening. The margin constant is probably an estimate, which is why turning off eliding matters. The lookup list box is a different case and needs its own handling elsewhere. It cannot grow, so its entries are cut with "…" and the full text goes in a tooltip. A test should open the popup on a combo holding a long entry and check that the view is at least as wide as that text, and that the text is not elided.